When the updater runs under Wine, two things go wrong during a deployment pass. First, target folders are resolved against whatever system happens to be running, before the user has had a chance to choose or confirm which installation or prefix to update. Second, a registration can be refused because only the prefix's own Wine may make it. Today that refusal just fails the item silently, and the user never learns why or what to do. The wanted behaviour is this. The installation is settled before any folder is looked up. A cancelled choice writes nothing and shows nothing, and the next pass asks again. A refusal for the wrong Wine is reported once per run with its reason, and the item stays pending.

Right now `Folder` fills `PathCache` lazily. For the first empty row it calls `resolver_.GeneraPathDll(t)` directly, so the very first lookup already depends on the system the process sees. Nothing in the pass lets an installation choice be made first. `DeployItem` calls `RegisterComponent` straight through, so any `RunError` from the launcher simply propagates and the item stays pending. That includes the new case where a registration would run the prefix with a foreign Wine.

I'll add an optional `platform::Installation*` to `DeployServices`; a null pointer means the running system. Just before `Folder` resolves an uncached template, I call `Settle()` on it. If that returns false, `Folder` returns an empty string, which `DeployItem` already treats as a failed item, like an empty folder from the resolver. Settling inside `Folder` rather than at the top of the pass means no probe or write happens before the choice, and it keeps the null case unchanged. I rely on the installation to settle only once; repeated calls after that must be cheap.

For registration I'll wrap the call in a small `Register` helper. It catches `RunError`, and on `kErrPrefixNeedsItsWine` it shows the error's description in a critical box titled "Attenzione", then rethrows. A `told_prefix_wine_` member keeps the message to once per run, and the rethrow keeps the item pending. Tests should check three things. Settling happens before probes or writes. A cancelled choice writes nothing, probes nothing and shows no dialog. The number of asks stops once settled. Across three passes the Wine message appears exactly once, with style 16, and the item state stays "S".